Deeply nested input, such as long chains of parenthesised expressions, metric-builder pipelines whose steps contain expressions, or nested braces, makes the parser use far more stack per nesting level than it should. Input that stays within the nesting limit can probably run out of stack before the depth check ever reports a clean nesting error. I want each nesting level to cost a small, predictable amount of stack, so the limit is what stops runaway input, not a crash. Parse results, pair trees and error messages must stay exactly as they are.

Today every combinator (Lit, Class, Seq, Alt, Star, Plus, Not, Nest and the others) and every rule's m is a plain static template function. The compiler decides on its own which of them to inline. A path like expr, or_expr, and_expr and so on down to a parenthesised primary and back to expr can therefore leave a chain of out-of-line frames per nesting level: one for each rule, and possibly one for the glue between them. Nest checks c.depth against kMaxNestingDepth and calls abort_at, but that bound only helps if the stack can actually hold that many levels. On top of that, PairRule::run builds a temporary PairNode in every push_back, and that temporary takes stack space in each frame that a rule is inlined into.

I want the layout to be deliberate. Combinators are glue and should always be inlined into the rule that uses them, so I'll mark them with a gnu::always_inline macro. For rules I'll add a per-rule choice, a Frame parameter on PairRule that defaults to Auto. Rules in the middle of a recursive ladder get Inline, which folds them into their caller. The few rules where a nesting level actually opens, namely expr, block and metric_builder_expr, get Own and are marked noinline. With that, one level of recursion costs roughly one real frame. The rule-definition side gets two macros, NIVOREL_NORMAL_FLAT and NIVOREL_NORMAL_FRAME, and the expression and builder rules move onto them.

I could rewrite the parser to be iterative with an explicit stack, but that would throw away the combinator design. I could lower kMaxNestingDepth, but that only hides the per-level cost and rejects legitimate input. I could rely on compiler flags, but the inlining decisions would stay fragile across compilers and optimisation levels. Attributes on the templates keep the grammar declarative and make the stack cost a property of the code.

To remove the per-rule temporary, I'll give Ctx an append that does emplace_back and writes the fields in place, returning the index. I'll also add count() and truncate(n) so Seq, PairRule and close stop sprinkling casts on nodes.size(). Atomic rules still append only on success, with next_sibling set to count()+1, and normal rules still append a pair at start and either close it or truncate back. The pre-order layout that close and link_siblings depend on must not change. The caller that reserves nodes can switch to count() as well. I'll also bump the initial reserve slack a little there.

There is one edge case I need to check carefully. In atomic or lookahead mode PairRule::m bypasses the Frame choice and, being always_inline, inlines the body directly. If any recursive cycle can be entered under Not or inside an atomic rule, the compiler would be asked to inline recursively. I need to confirm that no recursive rule is reachable in those modes, or that the build fails loudly rather than silently. SilentRule and SilentAtomicRule become always_inline too. block_inner recurses through block, which is Own, so that cycle is broken by a real frame in plain mode.

Tests should pin down three things. Input nested just below kMaxNestingDepth must parse, ideally on a thread with a deliberately small stack so that a regression shows up. Input one level deeper must produce the nesting error at the right position. Pair trees for ordinary programs must be identical to before: same rules, spans, first_child and next_sibling links, and the same expected-rule error reports.